When Cancel is pressed in the pause before a send, nothing reaches the radio, yet the write still reports the radio as programmed. A Cancel pressed during the first monitor pause of a run should also stop it. The reported change should match what actually went out.

WriteFlow passes a `sent` flag into WriteData, and WriteData sets it just before it calls WriteByteRun. The flag therefore records an intention to send, not an actual send. Now that every send waits first and a Cancel during that wait sends nothing, a Cancel in that pause still leads FinishTransfer to report RadioChange::Programmed although the radio got nothing. Moving the flag later would not help, because the send can still be skipped inside the link. So I count at the link itself: I note `link.Sends()` before the run and report Programmed only if the count grew. The clear flows in SendByteArea and SendBlockArea get the same treatment, and the `sent` parameters go away.

RunTransfer should clear `cancel().requested` before its first monitor pause. A stale press from an earlier run then cannot end the new one, and a press during that first pause still counts. I probably need to check that nothing later clears it again. Tests should press Cancel inside the send delays, including in debug mode with its monitor pauses, and expect Outcome::Cancelled with nothing sent afterwards, except the abort byte after a cancelled read.